Film shrinks or grows a little between plotting and exposure, and today nothing lets the operator correct for it. The settings file should let them give a per-axis film scale in ppm under [Film], with ScaleXppm and ScaleYppm as the keys. A value that is out of range or cannot be read must not be quietly ignored. The exports must refuse it with a clear message. All other settings must still load normally.

Today readSettings reads only the [Setup] and [Layers] keys, so there is nowhere to keep a film scale. I mean to add a readFilmScale step at the end of readSettings. It looks up ScaleXppm and ScaleYppm in [Film] and parses each one as a decimal. It accepts the value only if its magnitude is within kMaxFilmScalePpm, which is 5000. If a value is bad, I record the first failure in filmScaleError, naming the key and the raw value, and I reset the whole scale to nominal. I do not keep half of it, because a scale applied on one axis only is worse than no scale. I could have clamped the value or fallen back quietly, as the memory value does. But a typo in the scale would quietly spoil a film, so I keep the error for the exports to refuse on. I also push a read note so the operator sees it when the file is read. noteFile has to prefix the error with the file path too.

The test should pin down several things. Spaces around a value are trimmed, decimals are kept, and exactly -5000 is accepted. filmScaleText shows the sign and drops trailing zeros, giving "+250.5/-5000 ppm". For 5001, "abc" and "0.1%", the scale is nominal, Memory=32 in [Setup] is still read, the error contains "[Film] ScaleXppm=" followed by the value, and there is exactly one read note.